The direct JSON writer makes every non-ASCII Python str produce a UTF-8 copy, and that copy stays cached on the caller's object, so serializing data quietly grows the memory of the inputs. Non-ASCII strings, as both values and keys, should be written straight from the code points the str already stores. The output must stay byte-identical, and strings containing lone surrogates must still be handled.

Today `DirectJsonWriter::string` and `key_text` call `borrowed_utf8` on every str. For a non-ASCII str that probably goes through `PyUnicode_AsUTF8AndSize`, which keeps its UTF-8 buffer on the object for the object's whole lifetime. I want the writer to encode from the object's own storage instead. That storage is one unit per code point, and the kind is 1, 2 or 4 bytes. So this header needs three overloads of `put_json_string`, one for each unit width. Each overload writes the same quoted, escaped UTF-8 that the string_view writer produces, so the output does not change. A template might seem natural, but declaring plain overloads keeps the bodies in the source file, next to the escape tables. Compact ASCII strs are already UTF-8, so they still take the `string_view` path.

Surrogate code points cannot be encoded as UTF-8. When one of these overloads meets one, it returns false and leaves the sink exactly as it was. The caller then gives up and hands the string to the general path, so the rollback has to be exact. If a str already keeps a UTF-8 copy, reading it via `kept_utf8` is cheaper, and non-compact strs still use `borrowed_utf8`. Tests should check the following for all three kinds: output byte-identical to the UTF-8 writer, including control-character escapes and Latin-1 bytes at 0x80 and above; astral code points; a lone surrogate in first, middle and last position leaving the sink unchanged; and that writing does not attach a UTF-8 copy to the caller's str.